The test generator builds schools with more substitutions than the profile asks for, sometimes many more, so the profile sizes cannot be trusted. The generated school's substitution list should hold at least the profile's count and only slightly more, and a test should hold it to that.

In the generator, `Vertretungen()` loops over days and checks only `alle.size()` against `g_.vertretungen`, and only once per day. Follow-up substitutions go straight into the school's list and are never counted. Within a day, every absent teacher is processed before the check runs again. So the count overshoots by a whole day's worth of records plus every follow-up. I'll make the bound count `alle.size()` plus `s_.Vertretungen().Anzahl()`, and also check it before each absent teacher. One absence can still produce several records, so a small overshoot remains. The test should therefore pin a lower bound of `g.vertretungen` and an upper bound below `g.vertretungen + 50`, and the test file needs the substitution header.

While here, the generator and the file reader both stable-sort with a lambda of the form `vergleiche(a, b) < 0`. `VertrVergleich` may rank two records that both lack the compared element as "first" in both directions. That breaks the strict weak ordering `std::stable_sort` requires. I'll move the sort into one shared `SortiereVertretungsliste`, placed with the storage code. In it, `a` comes before `b` only when both directions agree, so such pairs count as equal and keep their given order. Both call sites switch to it.